Two things in the report designer need to behave, and be pinned down by tests. In the designer options dialog, a font size that is not a number, such as "12a", is silently ignored by the sample and then stored on OK. It should raise the usual conversion error as soon as the sample would show it, and OK should keep the dialog open and store nothing. An emptied box is no error while typing, only on OK. Separately, the template chooser should list template files whatever the letter case of their extension, and return the file under its real name.

Today `TfrDesOptionsForm::UpdateControls` builds the font samples with a small lambda. It trims the size text, calls `toInt` with an ok flag, and applies the point size only when parsing succeeds and the value is positive. Either way it sets a font with the chosen name on the panel. A bad size therefore disappears without a word. `done` then copies `TextFontSizeCB->currentText()` and the script size into `EditorFonts` without any check, so "12a" ends up in the registry. The cause is simply that nothing treats a non-numeric size as an error.

I want the sample to fail the way the program fails elsewhere when a handler raises an error. So I'll parse with `platform::strToInt` inside `platform::guarded`, which reports through the installed `platform::ErrorReport` service. The message is then the standard conversion text, "'12a' is not a valid integer value", and not something written just for this dialog. A `QValidator` on the combo is the obvious alternative. I'm not taking it because it would block typing outright and never show the conversion error the rest of the program uses. When the parse fails, the sample keeps its previous font, because the panel is only touched after a successful conversion.

An empty box is the edge case that matters while typing. Someone clearing the field to type a new size should not see an error. So I'll return early when the trimmed text is empty and leave the sample alone. On OK the rule is stricter. In `done` I'll run `strToInt` under `guarded` for both size combos. On the first failure I focus that combo and return without calling the base `done`. The dialog stays open and nothing is written, and an empty box fails here too. The test also expects " 9 " to pass with no error and to be stored exactly as typed. That relies on `strToInt` accepting surrounding spaces, which I should confirm. It also means the stored text is not trimmed.

The test installs a collecting `ErrorReport` with `ScopedService`, points the registry root at a test key, and resets the editor fonts. It then walks a table of cases: "12", "12a", "", and " 9 ". Each row gives the number of errors expected while typing and whether the value is stored. For every case it checks that the error count after `setCurrentText` matches, and that "12a" gives exactly the conversion message. After `accept` it checks that the result is Accepted only for stored cases, and that each refused case adds exactly one more error. Finally it checks that the stored `TextFontSize` is either the typed text or the default "10". It resets the fonts after each row so that no case leaks into the next.

The template chooser test covers a related complaint: templates copied from other systems arrive with ".FRT" or ".Frt". In a temporary folder it saves templates named with each case of the extension, plus a ".frtx" file and a ".txt" file that must not be listed. The listed names, sorted, should be exactly the three base names. Selecting "План" must make `TemplName` return the path with the original ".FRT", and `Memo1` must show that template's description. I still need to look at how `TfrTemplForm` filters and builds the path. The test has to fail if the filter compares case-sensitively, or if the name is rebuilt with a lowercase extension.

Both tests clear `library_.State.CurrentReport` or restore the default fonts at the end, as the neighbouring tests do, so that shared state stays clean.